The STL read benchmark starts its helper processes with its own hand-written code. It launches `cat` through raw POSIX spawning and waits for it itself, and it reads the numpy-stl peer's time through a bare pipe. This duplicates what every other benchmark also does by hand, each a little differently, and leaves the file tied to POSIX spawn headers and `environ`. I want this benchmark to run its child processes and capture their output the same shared way the other benchmarks are moving to. The reported numbers should keep their meaning: the best `cat` wall time in milliseconds, and a negative numpy-stl time when the peer can't run.

Today `CatMs` wraps a lambda in `bench::BestMs`. The lambda sets up `posix_spawn_file_actions` to send stdout to /dev/null, calls `posix_spawnp` with `environ`, and waits with `waitpid`. It then calls `bench::Require` on a clean exit. `NumpyStlMs` uses `popen` plus `fscanf`, falls back to -1, and calls `pclose` without looking at its status. The Open3D, rhino3dm, DEM and text benchmarks all carry their own copies of the same `popen`/`fscanf`/`pclose` dance. The real need is to stop every benchmark reimplementing process handling. The next step is to move them onto the helpers in BenchClock.h.

For `cat` I'll call `bench::RunQuietly({"cat", file.string()}, "bench_stl")`. I'll take the best of `runs` calls by hand with `std::min`, which needs `<algorithm>`, and scale `.seconds` by 1000 so the result stays in milliseconds. Passing an argument vector rather than a shell string keeps the path going to `cat` unquoted, as the spawn code did. I still need to confirm that `RunQuietly` silences stdout and fails loudly on a nonzero exit the way the old `Require` did. Otherwise a broken `cat` would report a fast time. With that gone, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` can be removed.

For numpy-stl I'll read the whole output through `bench::CommandOutput` and `sscanf` the first number. If either step fails, ms stays -1, which matches the old meaning. Whether `CommandOutput` also treats a nonzero exit as failure still needs a look. If it does, a script that prints and then crashes would now count as missing, which seems right. A check should pin down two things. The STL bench must still print a positive `cat` time, and it must still report the peer as absent when python3 or numpy-stl is missing, rather than aborting.